The open-picture dialog and the mark window still carry odd, hard-to-read names: the dialog class is TTntOpenPictureDialog with the object name "OPD1", and the window it serves is TDOG_Form holding members like dog_image1 and TntPopupMenu1. These names say nothing about what the things do, which makes the code hard to follow and hard to search. The wanted outcome: the picture dialog and its companions carry plain, descriptive class and object names in line with the rest of the mark window code. Behaviour stays exactly as it is.

The dialog class is TTntOpenPictureDialog, a QFileDialog subclass. It turns off the native dialog so a preview label can sit beside the file list, and it loads previews on a single-thread pool. Through a QPointer it hands each result back to TakePreview. TakePreview drops any result whose request number is stale. The logic is sound. The trouble is only the naming: the "Tnt" prefix and the object name "OPD1" carry no meaning. The window that uses the dialog, TDOG_Form, is being renamed to TMarkWindow, with components such as MarkImage and CommandMenu. So the dialog should follow and become TOpenPictureDialog, with an object name that reads as what it is, "OpenDialog".

I rename every use of the class within the file: the constructor and destructor, ShowPreview, and TakePreview. The currentChanged connection names the member through the class, so it changes too. So does the QPointer type that the pool task captures. If I missed either, the file would fail to compile, which at least makes the rename easy to check. I leave the thread pool setup, the destructor's clear-and-wait order, the request check and the preview layout untouched. This is a rename, not a rework, and mixing the two would make review harder. The header declaring the class, and the forward declaration in the mark window header, need the same name. Any tests or code that find the dialog by object name "OPD1" probably also need updating to "OpenDialog", and I still need to check for them.

A test should check that the dialog built by the mark window has object name "OpenDialog". It should also show that preview behaviour is unchanged: choosing a registered graphic file fills the preview, and choosing quickly drops the earlier result. The existing mark window tests, now written against MarkWindow(), should keep passing as they are.